Help > Contents currently hands a file to the system to open, and it picks an old compiled help file when a language has one. On most machines that file does not open at all, or it opens outside the program. The user's guide should be shown inside the program instead, in the current language, falling back to the English guide when the language has none. The window should follow language switches and close along with the table.

Right now showHelp asks m_interaction.openDocument to open whatever LanguageFiles::contentsDocument returns. That is the language's Doded.chm when present, otherwise its Doded.htm. ProgramData separately tracks a helpFile through helpFileFor, with its special Russian .chm rule. None of this works well: .chm and .hlp need external viewers, and the English fallback that other language files get is missing here. I'm replacing both helpers with a single helpGuide that uses fileWithFallback on Doded.htm, so a language without a guide gets the English one, and the result is empty when neither exists. TableWindow then shows that guide in its own HelpWindow rather than going through openDocument.

The window is created lazily the first time help is asked for, then kept, so its position survives. It is hidden in finish, the same way the comments window is. When the language changes, loadLanguage re-shows the guide, but only if the window already exists, so a language change never opens help unasked. The window needs new interface texts, which is why the English list grows to 166 lines, with "Home" at index 164. The old table-window test that checked openedDocuments becomes obsolete. The new test checks that every bundled guide links only to files and images that actually exist.